Both "Translate All" buttons, in the word selection panel and in the translation selection panel, build their own list of target languages from the translate options setting. Each button resolves language names its own way. Both should use a single shared definition of the configured target languages, so they stay consistent.

Today GWordSelection::on_btnTranslateAll_clicked walks Settings::Instance()->translateOptions and resolves each entry key through qGlyphManager::Instance()->GetLanguage, keeping the non-null results. GTranslationSelection does the same walk but resolves names through LanguageNamed with a QString conversion. The two lookups may not treat the same name the same way, so the buttons could probably produce different target lists. The duplicated loop is the real problem. I will put it in a static helper on GTranslateRequest, OptionTargets, which returns the list of languages. Both handlers then pass that list straight to PostTranslate or RequestTranslation.

I prefer this to having one dialog borrow the other's lookup, because the settings dependency moves to one place and both files can drop the settings.h include. The helper must still handle a null translateOptions by returning an empty list, and it must still skip names that do not resolve. I need to decide which lookup it uses; the glyph manager's GetLanguage is probably the canonical one. A test should check that both buttons request the same targets. It should also cover an unset options property and an unknown language name.